When a background task can't be started because the system refuses to create a thread, the runtime's spawn lets the exception escape. Callers therefore get no error they can handle: an install request, a file job or an asynchronous command may be left without an answer, or the failure lands in an unexpected place. Starting a background task should report failure as an ordinary error. Each caller should then answer or mark the job failed instead of hanging.

Today Runtime::spawn returns void. Under mu_ it reaps finished entries and builds a std::thread, which it pushes into entries_, then joins the reaped threads after releasing the lock. If std::thread's constructor throws std::system_error, the exception leaves spawn from inside the locked block. The reaped entries in the local `finished` list are then destroyed while still joinable. That probably means std::terminate, or at the least a failure the caller never sees as an error. I want spawn to return Status. I catch std::system_error around creating the thread and turn it into err with a formatted message that includes e.what(). I keep going so the reaped threads are still joined, then return the status. Catching inside spawn keeps each caller's code simple and keeps the join of finished threads when thread creation fails.

Every caller has to handle the result. install returns the error. start_file_job unregisters the running task and marks the record failed with the message. CommandTable::invoke has to keep the answer callback outside the lambda, in a shared_ptr, so it can still answer with a failure when the task never starts. Tests should force thread creation to fail and check that spawn returns an error, that the earlier finished threads are still joined, and that each caller answers or marks the job failed.